Several NTFS failing-disk tests each repeat the same check word for word: the files copied from a damaged disk must match, path by path, what a scan of the undamaged disk copied, with the same outcome and the same SHA-256. That block currently appears in three tests. Any future change to what "copied as on the sound disk" means has to be made in each place, and the places can drift apart. The check should be written once and used by all three tests. What the tests verify and how failures are reported must not change.

Three tests in this file check the same thing after a failing-disk scan. They are UnreadableTableAndLogRecordsAreNamed, TheFileSystemsOwnRecordsAreNamedOnce, and ADamagedBootSectorIsReplacedByItsBackup. Each one asserts that the scan's copies map has the same size as the clean scan's. It then walks the clean scan's copies and, for each path, asserts the path exists exactly once in the failing scan and expects the outcome and sha256 to match. The only thing that differs between the three is the reference scan. It is clean in two tests and clean.at(complete) in TheFileSystemsOwnRecordsAreNamedOnce.

I want a file-local helper in the anonymous namespace, next to NotesWith, that takes the failing scan and the sound-disk scan as const FailingScan references and runs that same loop. Writing a custom matcher or comparing the maps with operator== would also work. Both would change the failure output, though. Right now a mismatch names the offending path through SCOPED_TRACE and reports outcome and sha256 separately, and I want to keep that diagnostic detail. A plain void function with gtest assertions inside is the closest match to what is there now.

There is one gtest subtlety. ASSERT_* inside a helper only returns from the helper, not from the calling test. The current inline code uses ASSERT_EQ on the size and on the path count so the test stops before calling copies.at on a missing key. Inside the helper, the ASSERT still stops the helper before that at(), so the helper is safe on its own. The callers, though, would carry on after a fatal failure. Wrapping each call in ASSERT_NO_FATAL_FAILURE restores the old behaviour: a fatal failure ends the enclosing test, as it does now, instead of moving on to the next case in the loop. The SCOPED_TRACE for the case name (and for complete/quick) is set in the caller, so those traces still apply to failures raised inside the helper. The per-path SCOPED_TRACE moves into the helper.

The reference scans still need checking. clean.at(complete) returns a FailingScan by reference, which is probably a map or array element, so passing it as a const reference involves no copy. The helper only reads copies and each entry's outcome and sha256. Those fields are already used the same way inline, so no other file should need changes. The comment on the helper should say what it means: every file the sound disk's scan copied is copied again, as it was there.

No new test is needed. The three existing tests are the coverage, and they should pass unchanged. If I temporarily corrupt one expected sha256, the failure should still name the case and the path.